Recovering a declaration's foreign-exchange variation data from its TXT records is slow. The code rescans the whole record list on every lookup by type, and again for each item. For each item it scans the "75" records and keeps only those whose NR_ITEM matches. The same happens for the "70" identification and for the other per-item record types. Large declarations with many items therefore take quadratic time to read back. Reading should stay linear in the number of records, and every item must still get exactly the same records, in file order, that it gets today.

Right now `Registros` keeps a reference to the `ListaRegistrosTXT`. `doTipo` builds a fresh `QList` each time by walking every record and comparing `getTipo()`. `doItem(tipo, origem, item)` calls `doTipo` and then filters on CD_ORIGEM and NR_ITEM. `montar` loops over items, and for each one it calls these helpers and also walks all "75" records, skipping those whose NR_ITEM differs from `numero`. The cost is roughly items × records, and a new list is allocated on every call. The ganho de capital reader's `Lidos` has the same pattern, so I want one shared index that both can use, not a second hand-rolled cache in each file.

My plan is to make `Registros` own an `IndiceRegistrosTXT` built once from the list. `doTipo` will return a const reference to that index's per-type bucket, and a new two-argument `doItem(tipo, item)` will return `indice_.comNumero(tipo, "NR_ITEM", item)`. The three-argument overload then filters only on CD_ORIGEM over that small set, and the "75" loop in `montar` uses the two-argument form directly. Holding the index by value also removes the dangling-reference risk of keeping a reference to the caller's list. Two things need checking in the index itself. It must keep records in file order within each bucket, because several readers rely on "the last one wins". It must also return an empty bucket, not fail, for a type or number that is absent. Callers that copy the result into a `QList<const TRegistroTXT*>` probably keep compiling only if `Registros` is such a list, which is worth confirming.

A test should build records with interleaved items and origins, including repeated "70" and "75" entries for one item. It should check that the recovered content, including which record wins, matches what the linear scan gives. It should also cover a type that is missing entirely.